Readers of binary input files each handle low-level stream work their own way. The GFile reader, the ELF reader, the COFF reader and file identification all call the raw position, size, seek, read and error helpers directly. Each copy behaves a little differently about errors, end of stream and clipping at end of file, and each one repeats the same bookkeeping. I want all of these readers to go through one common way of reading an input stream. Short reads, failed seeks and stream errors should then be handled the same everywhere, and fixes should only need to be made once.

In this file, gf_OpenRead records the starting position with gen_ftell64 and gets the size from gen_stream_size. After reading the header it checks std::ferror on the FILE. gf_Map and GReader::ensure each seek with gen_fseek64 to base or to base plus an offset, fread a block, and decide whether a shortfall is a stream error by calling std::ferror. Other readers do the same kind of thing in their own ways. The ELF code has a private bytes_left helper. Identification has its own Input class that caches the size and clips reads. The COFF section reader works out the remaining bytes inline. Nothing is actually broken in this file, but the stream logic is scattered, so a fix to how size or errors are handled would have to be repeated in every reader.

I'm adding a small InStream wrapper in instream.h that holds a FILE* and, optionally, a name. It offers tell, size, try_seek (a boolean seek that doesn't die), seek (the one that dies, taking the place of gen_safe_fseek64 where a name is known), read, read_exact, read_at with zero fill, holds_here, fits, error and eof. Here I build one on the stack for each operation instead of storing it in GFile. It is cheap, the FILE* is still owned by GFile, and this keeps the struct layout and ownership as they are. Storing a wrapper in GFile and GReader would also work, but it would change their lifetimes for no gain.

The behaviour has to stay exactly as it is. The test in gf_OpenRead is still base < 0 or size < 0, and size is only queried when tell succeeded. try_seek has to return false exactly when gen_fseek64 would have returned nonzero, and errno has to stay intact so that gf_StreamError(gf, errno) reports the same code. read has to return the count fread would give, and error() has to match ferror on the same FILE. That matters because gf_Map reports errno only when the stream is in error and otherwise passes 0 for a plain short read. In ensure, a short read without an error still just shrinks buf_, and lastPos still advances by the number of bytes actually read.

The same wrapper has to reach the other readers. In the ELF code it replaces bytes_left with holds_here, the size lookup in elf_fits_in_file with fits, and the save, seek, read, restore sequence in elf_class_of with tell, seek, read and seek. Identification's Input becomes a thin view over an InStream plus a start offset, and its constants move to the shared coff.h and elf.h headers. The COFF section-table check uses the remaining-bytes query. Each caller has to keep its current treatment of unknown size.

Tests should cover a GFile whose stream position cannot be determined or whose size is unknown, which should fail to open. They should cover a file truncated below limit: gf_Map should fail with error 0, and ensure should return fewer bytes without flagging an error. A stream that was not at offset 0 when opened should check that seeks are relative to base. For ELF, a section table larger than the file must be rejected before anything is allocated.